Drawing wells onto the picture is slower than it needs to be. Every sprite is kept as a transparent image, so each stamp alpha-blends it onto the picture and may also convert its pixel format. This cost is paid for every well on every redraw. Sprites always land on plain background, so they should look exactly the same as now while being cheaper to place.

Right now `sprite` paints the well into a transparent `Format_ARGB32_Premultiplied` image and caches that in `mSprites`. Then `drawWell` stamps it at `corner`, clipped to `area` only when the sprite pokes out of the patch. Each stamp blends per pixel and probably converts from premultiplied ARGB to whatever `mImage` uses. The wells are placed on bare background, so that blend comes out the same every time. I can do it once, at cache time. I paint the well as before, then create a second image in `mImage.format()`, fill it with `backColor()`, and draw the transparent well onto it. The opaque result in the picture's own format is what gets cached, so drawing it becomes a plain copy.

This only holds if sprites never overlap anything but background inside the patch. The margin can run past the patch on tiny maps, and the existing clip handles that, which I'll note in its comment. One edge case is the cache key. It is ring, disc and look, with no background colour. If `backColor()` or the picture format can change while sprites are cached, the cache probably needs clearing there, and I still need to check where that happens. A test should render a small map both ways and compare pixels, including a clipped patch.